The options tests lean on QTest's data-driven style for several small checks: moving fields between lists, picking a dash-separated section of a file name, removing a replace rule, and clearing all rules. Each one needs a `_data` companion with column declarations, row names and a QFETCH for every value. That is a lot of ceremony for a handful of short cases, and it makes the tests harder to read than the behaviour they check. The cases should be written compactly, next to the assertions, and should cover exactly the same behaviour as before.

Today moveFields_data builds a local struct table and turns each row into a QTest row, covering 'm', 'u' and 'd' with a selected index, the expected contents of both lists and the returned selection. moveFields then fetches five columns to run a single expression. dashSection_data, removeRule_data and clearAll_data are the same pattern with even fewer columns. The values themselves are short literals, so most of the text is column declarations, row names and fetches, and a reader has to jump between two functions to match a row to its assertion.

I'll fold each pair into one function. For moveFields I'll loop with a structured binding over an initializer list whose first element is spelled as std::tuple{'m', -1, "ABC", "Y", -1}. That fixes the element types at char, int, const char*, const char*, int, and the later braced rows convert to that type. Because after and other are now const char*, I'll compare the joined lists against QLatin1String(after) and QLatin1String(other). The old row names carried some meaning, so I'll keep the useful ones as trailing comments, such as "nothing selected moves nothing" and "past the end moves nothing". The final single-entry check used the outer `to`, which now lives only inside the loop body. It needs its own empty QStringList; it only checks that MoveListItem returns -1.

dashSection becomes straight QCOMPARE calls with QStringLiteral expectations. The past-the-end case used to compare against "" and will now compare against QString(). QString equality treats null and empty as equal, so the check is unchanged.

removeRule and clearAll merge into removeAndClear. The Remove cases loop over tuples of position, select and left. Each iteration rebuilds the "aa", "bb", "cc" list so the cases stay independent. The clear cases change more. Before, No and Yes ran as separate rows, each starting from whatever state existed then. Now I'll script both answers on one ScriptedDialogs, chaining AnswerMessage(MsgResult::No).AnswerMessage(MsgResult::Yes), and call ClearAll twice. The last loop iteration uses position 0, which removes nothing, so three rules remain. After the No answer the count must stay 3. After Yes it drops to 0 and SettingsStore "rc" reads "0". SaveSettings still runs before the dialogs. Since two messages are now recorded, I'll check the text of the second one with MessageTexts().value(1) instead of comparing the whole list. value() returns an empty string if the entry is missing, so the check fails cleanly instead of crashing.

The trade-off is in the failure output. A failing QCOMPARE inside a loop returns from the whole test function, so later cases in that loop don't run, and the report shows a line number instead of a row name. For checks this small and this stable I accept that. The comments keep the intent readable, and the assertions pin down the same things as before: returned selection, list contents on both sides, section text, the follower or none after removal, and both outcomes of the confirmation.

Nothing in the production code changes. MoveListItem, MoveListItemUp, MoveListItemDown, DashSection and ReplaceEditor::Remove/ClearAll are only called. The same consolidation is probably worth applying to similar `_data` tables in other test files, so the style stays consistent.